The codebase is formatted inconsistently. Template declarations are split across two lines, long lines break at arbitrary widths, and hand-aligned test tables get mangled. The code should follow one consistent style with a wider line limit, so that reformatting produces no noise in reviews and readable tables stay intact.

In this file the two openModal templates put `template <class T, class Prepare>` and `template <class T>` on their own line, with the function signature below. Other files wrap at a narrower width than the code actually uses. Some lines go past it, like the std::stable_sort call in setSortedLines, and some are split early, like the ListScreen constructor parameters and the PrintListReport call. So the layout depends on who edited last rather than on a rule. I want one formatter pass under a single configuration: a wider column limit, and short template headers joined onto the declaration line.

In this file only whitespace changes. The template parameters, the default `marker = QString()` and the bodies stay as they are. Elsewhere the same pass rewraps code to fit the limit. The hand-aligned QTest::newRow tables need `// clang-format off/on` guards so their columns survive, and one trailing comment moves onto its own line above `addColumn`. No test needs to change behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.